Saving a performance file currently copies every event into one in-memory buffer before writing it out. Large recordings therefore need a second full copy of the data. When the stored event layout already matches the file format, the events should go straight from the list to disk.

Right now the RIFF writer only knows about bytes in its own buffer. EndChunk works out each chunk size from out_.size() and adds a pad byte when the size is odd. So building a QVI file means resizing the buffer by the whole data size and encoding the events into it. I want to build only the header, then hand the event span to the file writer as a second piece. For that to work, the writer has to count bytes that the caller will write after the buffer. I'll keep a running outside_ total and add it into every size that EndChunk computes. That way the data chunk and the enclosing RIFF list both cover those bytes.

The catch is padding. Once outside bytes exist, any pad byte pushed into the buffer would land before the data, not after it. So an odd size with outside_ nonzero has to set ok_ to false, not produce a wrong file. The size also has to become 64-bit so the overflow check against the uint32 maximum still holds. Tests should check that the header plus the events gives the same bytes as BuildQviBytes. They should also check that an odd outside count fails.